The command-line tool handles PC and XBOX texture dictionaries only partway. `convert` can only produce a PS2 dictionary. `add` and `replace` cannot pick a PC texture format such as DXT1/3/5, 8888, 888 or paletted. `replace` takes only `keep` or `regenerate` for mips. No command rebuilds a texture's mip chain on its own. Users should be able to convert to d3d8, d3d9, xbox or mobile, pick formats and mip counts for PC textures, and regenerate mips for one texture. The help text must describe all of this correctly.

This table is the command list the CLI dispatches from and prints as help. Each entry is a name, a handler and a usage string. Right now `convert` advertises only `--offset`, `--platforms`, `--depth`, `--mips N|auto` and `--dither`. `add` has no format choice. `replace` says `--mips keep|regenerate` and has no `--resize`. Work on the session side gives PC and XBOX dictionaries `convert_to_pc`, `replace_pc`, `set_mips` and an optional `pc_format` in `png_add_options`. `cmd_replace` now reads `mips_request_option` and `format_option`. None of that reaches the user unless the usage strings list it, and the new mip edit needs a command of its own.

I am adding a `mips` entry wired to `cmd_mips`, with usage "mips FILE -t N --mips N|auto|regenerate [--dither on|off] (-o OUT | --in-place)". The handler itself needs to be declared and written, probably next to the others. I considered folding mip regeneration into `replace`, but that would force a picture onto an edit that keeps level 0 as it is, so a separate command is cleaner. The format list (dxt1, dxt3, dxt5, 8888, 888, pal8, pal4) is written out the same way in `convert`, `add` and `replace` so the three agree. `convert` gains `--to ps2|d3d8|d3d9|xbox|mobile` so one command covers both directions. Its `--mips` gains keep and regenerate.

There is one edge case to keep honest. On PS2 textures, `replace` rejects `--format` and a numeric `--mips` with a usage error, and the help line alone doesn't say that. I should check that `cmd_add` and `cmd_convert` actually parse `--format` and `--to`, so the help doesn't promise options that aren't parsed. A test should check that each usage string lists the flags its handler accepts. It should also check that `mips` dispatches correctly, and that a PS2 `replace` with `--format` fails with the usage message.